When `live` talks to a serial device named by its path and the device's controller is switched off, the device node disappears. The CLI should not give up. It should keep waiting and reconnect when the same path returns. It should report the loss and the reconnection on stderr and carry on with the sample sequence unbroken. This matters for long unattended recordings where the instrument is power-cycled.

The existing hang-up test covers only the TCP case. After the server closes, the CLI prints "Error! Connection lost. (line); waiting for the line to come back" and keeps going. For a serial device given by path, a power-off probably makes the path vanish rather than merely close. The wait logic likely assumes the endpoint is still there and fails to reopen once the node goes away. I need the wait loop to treat a missing device path as "not back yet" and keep polling. When the path reappears, it should reopen and announce "Line back, reconnected: <path>". I also want to check how `start_again` on the Simulator removes and recreates the node, and fix it if it does not.

The test starts a fresh Simulator on a serial line and runs `live --format jsonl` to stdout. It waits for the first output, restarts the simulator, sleeps 2.5 s, then sends SIGINT. It pins three things: exit code 130, the exact three-line stderr ending with "standard output ends after its last whole row", and jsonl rows whose `seq` runs 1, 2, 3… with no gap or repeat across the reconnect. Repeats could appear if the first row after reconnecting were emitted twice.